On today's high-resolution monitors the program is drawn at its fixed 800x600 size and looks tiny, or it switches the display mode to 800x600. Users want to draw it larger: either fitted to the monitor or by a chosen factor. They want to set this from the command line or from the settings file, like the other start options.

The start options header describes what the program reads from the command line and settings file: the scenario source, --keep-display or SwitchDisplay=false, --help, the leftover arguments, and the Greek error lines. There is nothing about size, so the program can only draw at its fixed size. The new option is --scale or Scale=. It is kept as a string, not a number, because "fit" is a valid value next to factors such as "1", "1.5" and "2". Empty means neither source gave a scale, and the program draws as it does today. The valid range is 1 to 4. Validation gets its own function, ScaleOptionIsValid, so that main can check the value early as well as the parser.

Elsewhere, main has to apply Qt's scale factor before TelvorApplication connects to the display. Main() must not switch to 800x600 when the program is scaled. Pictures also need @2x variants. Tests should pin down that "fit", "1", "1.5", "2" and "4" are accepted and that "0.5", "5", empty and "abc" are rejected. They should also confirm that the option value reaches the scale field, and that a missing value produces an error.